Two statements in this settings file run past the project's line-length limit: the directory computation in ProjectMeasureFile and the storeKeys call in StoreAsciiExport. They should be wrapped to fit the column limit so the file matches the formatter's output and stops failing style checks.

ProjectMeasureFile finds the last slash in projectPath and takes the prefix up to and including it, or an empty string when there is no slash. It then appends MeasureFileName. StoreAsciiExport passes three keys to storeKeys, all set from flag(checked): ASCIIEXPORT, SUMMARY and DETAILS. Both work correctly. The problem is only that each puts a long expression on one line, past the configured width, so the formatter would rewrap them. I'll break the ternary after the assignment's equals sign, and break the storeKeys call after the open parenthesis with its arguments indented, which is how the formatter lays these out. I won't rename or restructure anything, so behaviour stays exactly the same and no other code needs touching.

A test adds nothing here. It is enough to confirm the file builds the same way and that a formatter check reports no changes for these two functions.